Wires in the generated schematic drawings often lie along the outline of a gate or flip-flop body. Examples are routes between the levels of terms and output functions, the wire from an input inverter to its port, and wires from flip-flop pins on a top or bottom edge. At 100 % such a wire looks like a connection to that body, so the drawing is misleading. Every wire should leave its pin straight out and stay clear of body outlines, and the drawing check should enforce this for whole runs.

Right now `levelRoute` draws a straight wire when the input and its driver share x. Otherwise, if the driver's y is at or past the current track, it goes down the input's column to the driver's row and then across to the driver. Only when the driver lies above the track does it use a `via` on the track, or a straight wire when the rows match. The track starts at the sheet origin for every element. So the "along the driver's line" leg can run right on the pin line of a level, next to its bodies. The input inverters go through `wireToDriver`, which probably draws a generic route that hugs the inverter's edge. Flip-flop inputs go straight right from the pin to `s.RightEdge`. For a pin on the body's top or bottom edge, that wire runs along the edge.

For the levels, I want every crossing route on a track of its own in the room between two levels. Before routing, I take the far edge of each level, from each element's position plus its `GateExtent`. A small helper maps roles to level 1, 2 or 3. An inner element's first track then sits one grid step beyond the far edge of the level before it. `levelRoute` becomes simple. It draws straight when the points line up in either coordinate, and otherwise takes a `via` on the track and steps the track by g. I considered keeping the old shortcut along the driver's row, but that leg is exactly what runs along bodies. The placer already leaves a channel of `GateInputLimit + 1` grid steps between levels, so tracks a grid step apart should fit there.

For the input inverters, the placer now puts each inverter two grid steps right of the port column, with its body a grid step below the port's row. The route then goes left one step from the inverter's input, up to the port's row, and across to the port. When the rows already match, a straight wire is enough. This means `wireToDriver` is no longer used here.

For flip-flops, I need the point where a pin's wire turns towards its track. Pins on the side stay where they are. A pin on the top edge (library y at or above the extent's height; y points up in the library) moves up one grid step on the sheet. A pin on the bottom edge (y ≤ 0) moves down one step. Absent pins are left alone. Both the data inputs and the shared control wires use this exit, and the control port flag sits at its y. The placer gives four grid steps between stacked flip-flops with such pins, so the scan wire can run in the middle. There is one more case. If no flip-flop pin pushed `RightEdge` outward, the first track would run down the widest output gate's edge, so I move it one grid step further right in that case.

Edge cases to check: element index 0 of the far-edge array stays unused. A level-1 element reads level 1's own edge, but first-level inputs branch from the chain and probably never reach `levelRoute` anyway. With several inputs on one element the track keeps advancing, so two routes never share a track.

The drawing test should pin this down from the SVG alone. No two bodies may come within 8 units of each other. No horizontal or vertical wire may lie within 2 units of a body's edge for more than 4 units of its length. On the export side, splitting `sheetBounds` into per-body boxes gives the check for wires along an outline what it needs.